The chart printer tests no longer build because CSkyDoc's display switches, view rotations and magnitude limit have moved out of the document's flat members into grouped state. The tests should be brought in line with that layout without changing what they check: the Orion-centred page set up in the fixture and the frame-only drawing when every layer is off.

The ChartPrinter fixture aims the chart by writing doc_->YRotation and doc_->XRotation straight onto the document. WithNothingToShowOnlyTheFrameIsDrawn clears the layer switches, Coordinations through HorizonMode, and sets StarMagnitudeLimit to -3, all as flat members. The document now keeps these grouped: switches and rotations sit behind the Settings() accessor and the magnitude limit sits in Limits. The old names no longer resolve, so this file stops compiling. Its sibling tests and the benchmark are being moved the same way.

The fix here is only to rename the accesses. Nothing in this file needs the view geometry that some neighbouring tests now reach through Geometry. I could have added forwarding shims on CSkyDoc to keep the old names, but that would hide the new ownership, so I'd rather update the callers. The chained assignments get longer, so I wrap them, keeping every switch and its zero value intact. The test still has to show that with every layer off and a -3 magnitude limit, painting at the same argument gives one polyline of five points, the frame. The fixture values, -15 * 5.6 and 1.2, stay exactly as they are.